When the end of one's own text is reached, the practice box shows "Sie haben das Textende erreicht!", yet a screen reader apparently still hears the box's earlier name, which described the Return key demanded just before. Blind users should hear the message that is actually on screen.

After the last line, the practice box switches to the end message. The OK dialog appears, the `ende` signal fires once and the Return hint is hidden. The box's accessible name, though, appears to be set only while a character or Return is being demanded, so it probably keeps its last value. A screen reader then announces a Return that is no longer asked for, and the end of the text goes unannounced. The fix is to rename the box at the same moment its text changes, preferably through the same announcing helper the page already uses, so the name is both set and reported as changed. The new name is "Übungstext: Sie haben das Textende erreicht!", matching the prefix used for the box's other states.

The test should pin down that exact name, read through QAccessible::queryAccessibleInterface on `uebungsfeld()`, not just the widget's text. The existing checks stay as they are: the plain text, the hidden hint, and that further keys change nothing. I still need to check that nothing typed after the end renames the box back.